Stopping an output whose source waits on a sound device can hang indefinitely when the device delivers nothing. The worker only notices a stop between reads, and a blocked read never returns. Ending the worker also has a race: a running worker can finish and release itself while the ending call is still using it. Stops and shutdowns should finish promptly and without touching freed memory.

Today EndWorker sets FEndRequest and calls worker->Resume(). Resume wakes a worker that is idle or starts one that never ran. A worker that is already running can leave its loop as soon as it sees FEndRequest, clear the flag, signal FWorkerEnded and release itself, all while Resume may still be touching the object. I want the worker to wait, after its loop, on a new atomic flag on the output. EndWorker sets and notifies that flag once Resume has returned. I prefer this to reordering the calls because EndWorker needs Resume to wake or start the thread at all. The flag belongs to the output, which stays alive until FWorkerEnded is seen. I still need to check whether an output can start a second worker, because the flag is never cleared.

For the hang, a source needs a way to ask whether its worker should stop, without holding a pointer to it. I add a thread_local pointer to the current worker, set at the start of Execute, and a static query that checks FStopRequest or FEndRequest. On any other thread the query returns false. The audio input then waits on the device in short slices, checks the query, and returns 0. Tests should cover an output destroyed during a run, ideally under a sanitizer, and a stop against a silent capture device.